The scroll-bar layout test describes each bar with two data columns: a rectangle, and a separate list holding maximum, page step and single step. That gives four columns for two bars. The table rows are long and hard to read, and a hidden bar has to be written as an empty pair in two places. I want each bar's whole expected state in a single value per bar: geometry and range together, and empty when the bar is hidden. The test should check exactly what it checks now, with fewer columns and shorter rows.

Right now `scrollBars_data` declares `horizontal` and `vertical` as `QRect` columns, plus `horizontalRange` and `verticalRange` as `Ints` columns holding maximum, page step and single step. In `scrollBars`, two lambdas project each `ScrollBarGeometry` onto the two shapes. `rect` returns `b.rect` or an empty `QRect`, and `range` returns the three numbers or an empty `Ints`, in both cases depending on `b.visible`. Each bar therefore needs two `QTEST` calls. A hidden bar is spelled `QRect() << Ints{}` wherever it occurs, which is where most of the noise in the table comes from.

The fix is to fold both parts of each bar into one `Ints` of seven values: x, y, width, height, maximum, page step, single step. A hidden bar is then an empty `Ints`. One lambda, `bar`, builds this from `b.rect` and the range fields when `b.visible` is true. The test ends up with one `QTEST` per bar, and the column comment records the order. I also considered keeping `QRect` and adding a small struct that pairs it with the range. That would need equality and probably a `QTest::toString` overload to keep failure messages readable. `Ints` already works as a column type in this test, so a flat list is simpler. The cost is that a failing comparison prints seven bare numbers instead of a labelled rectangle. The comment on the column covers that.

The values must carry over exactly. For the "both" row, horizontal becomes 0, 133, 200, 17 with 76, 200, 40, and vertical becomes 183, 18, 17, 115 with 22, 8, 15. The "horizontal only" row keeps the same horizontal values and an empty vertical. The "neither bar" row becomes two empty lists. The semantics stay the same: under the old code an invisible bar compared equal to an empty `QRect` and an empty range, and under the new code it compares equal to one empty list. So any rect or range data on a hidden bar is still ignored. `listHeight` stays a separate `int` column and is untouched.

Nothing outside this test needs to change as long as `Ints` is already registered as a metatype for the data columns, which it must be since the range columns already use it. This is a pure test refactor, so the pass/fail results for the three rows should not change.